The simulated service behind our tests and demo runs has become a grab-bag of test controls. It records every intercepted call, lets callers force call, connection-point and Advise failures, and carries a manual-clock switch with an advance hook. It also installs the interception layer on every run, whether or not the scenario needs it. The simulated service should simply play out the scenario it is given. Test-only controls over time and failures should live with the test support, so the service stays small and plain runs are not routed through interception for nothing.

Right now the SimulatedService constructor takes ServiceOptions and passes its manualClock flag into EventScheduler::Launch. The scheduler then branches everywhere on that flag. It keeps manualNow_ and manualStartedAt_ next to a real startedAt_. EventsPending and NextIsDue each have a manual path and a wall-clock path, and Advance bumps manualNow_. The service also always builds an Interception holding a CallLog and an ArrayFaultClient. It exposes CallLog, ClearCallLog, FailCall, AdvanceClock, and three Fail* methods that forward into ServiceCore, which keeps fault vectors just so tests can poke them.

I don't want to add yet another option flag. That would keep test hooks inside the service and deepen the branching in the scheduler. Instead I'll make time something the service is handed. The constructor takes a shared pointer to a clock object, and Launch creates a default real-time clock when given null. The scheduler then asks the clock for Now(). startedAt_ comes from that same call, so the two timing paths become one comparison. The remaining difference is how to wait. A clock that follows real time allows wait_until on the due time. A manual one must block on the condition variable until something wakes it. So the clock gets a waker that the scheduler installs, holding a weak pointer, which takes the mutex and notifies changed_. A test that owns the clock can then advance it without going through the service.

The call log and the connection-point and Advise fault injection leave the service entirely. ServiceCore's FaultFor, SetFault and the container/find/advise fault state go with them. The test suites switch to a test-support wrapper that owns the clock and provides the failure hooks. How that wrapper injects connection-point failures still needs a look; probably through its own interception client. The startup tests change only in type names and in asking for manual time.

Interception becomes conditional. I compute whether the scenario may fail arrays before the scenario's events and document are moved out, then build the layer only with the array-fault client and only when needed. interception_ can now be null. The destructor's reset() is fine with that, and no remaining member function dereferences it.

Tests should pin down a few things. With manual time, no event is delivered until the clock moves past its afterMs offset from Start, and advancing wakes a scheduler that is already waiting. With a default clock, events still arrive on wall time. A scenario with array failures still sees them. The subscription cases still cover failing the container, FindConnectionPoint and Advise, now through the test wrapper.